A PNG stored one bit deep with a custom two-colour palette, such as blue and yellow, comes out of ImageDownloader::decode in black and white instead of its own colours. This happens when the picture has to be shrunk to fit the bound, and probably also when it fits as it is. Such pictures should keep their palette colours at any displayed size, both shrunk and unshrunk.

Today decode checks the claimed size against MaxDecodedBytes and computes fittedSize against the bound. When the fitted size differs, it asks the reader for a scaled read with setScaledSize. After reading, it shrinks formats that did not report their size beforehand. For a Format_Mono or Format_MonoLSB source, both paths can keep the image one bit deep. Scaling it that way collapses the two-entry colour table to black and white, so the palette colours are lost. My fix is to skip the reader-side scaling when reader.imageFormat() is one-bit. After reading, any one-bit image gets converted to RGB32, or to ARGB32_Premultiplied if it has alpha. The existing post-read shrink then scales it in full colour. The full-size decode costs no more memory than the claimed-size check already allowed for. A small helper tells the two mono formats from the rest, so the two checks stay consistent.

The test builds a 200×150 Format_Mono image with a blue/yellow colour table, yellow in the rightmost 50 columns, and saves it as PNG. It decodes once with a 60×60 bound, expecting 60×45, and once with 400×400, expecting 200×150 unchanged. It checks that a pixel near the top-left is exactly blue and one near the right edge at mid-height is exactly yellow. Sampling inside solid regions keeps smoothing at the boundary out of the comparison.